Memory-tracking reports blame the wrong code for blocks from the halftone allocation helpers. set_repl_factor, set_mono_table, set_mono_dither_tbl and regrid_color_lut each get a work-memory slot for their caller, but every such block is recorded as coming from inside the shared work-memory routine. A leak or usage report therefore cannot show which engine path asked for the memory. Each block should be recorded at the code that called the helper, including when one helper reaches the allocation through another. The helpers' signatures and results must stay the same.

Today each of these helpers calls get_work_mem, and get_work_mem calls MemAlloc. The allocator records where a block comes from, so every work slot in this file is sited at one frame: the one inside get_work_mem. The replication line buffer in set_repl_factor, the 512-byte mono level table, the two-bit dither table and the regridded colour LUT all look alike in a report. The code that owns the memory is the code that called the helper, and it never shows up. The same pattern exists elsewhere in the project, in cmAllocLocked, new_state_block, AllocItems, SegAlloc and the buffer constructors. This file is one part of that wider correction.

The plan is to mark each public helper here with PRT_ALLOC_HELPER and pass PRT_HELPER_CALLER down through get_work_mem_for, a caller-aware form of get_work_mem. The macro probably resolves to the return address of the marked function, and probably also keeps the function from being inlined so that address stays meaningful. I still need to check service.h to confirm that. get_work_mem itself becomes a thin marked wrapper over get_work_mem_for, so any caller I don't touch still gets its own site rather than the shared one.

Marking the functions is not enough where one helper reaches an allocation through another. The clearest case is set_mono_table. With bitsPerDot equal to 2 it currently calls set_mono_dither_tbl. If that call stays, the dither helper's caller is set_mono_table, so the block would be sited inside another helper. That is the same fault moved up one level. I'll move the body into a static mono_dither_tbl that takes the caller explicitly. The exported set_mono_dither_tbl then becomes a marked wrapper that passes its own PRT_HELPER_CALLER, and set_mono_table calls the static version with its own caller value.

The same reasoning applies to set_repl_factor and regrid_color_lut. Calling the marked get_work_mem from them would site blocks at those helpers, so they have to call get_work_mem_for directly with PRT_HELPER_CALLER. I considered passing a caller argument through every public signature instead. That would change the exported C interface and force changes on every caller, whereas the wrappers keep set_mono_dither_tbl and the rest unchanged for outside code.

Behaviour must not move. Sizes stay as they are: the input unit width times plane_width for replication, RoundUp4 of twice (n + 257) for the dither table, 512 bytes for the plain mono table, and RoundUp4 of cells times channels for the LUT. The flag stays 0 and the HT_OK checks stay in place. Paths that return before allocating are unaffected: the hconv <= 1 branch, the HT_ERR_PARAM guard on the LUT, and the HT_ERR_RESOURCE check in set_mono_table. regrid_color_lut's signature only wraps onto a second line. The header gets the get_work_mem_for declaration with a note tying it to PRT_ALLOC_HELPER. Its definition goes next to get_work_mem, in the file that also handles new_state_block.

A test should call each helper from a known function with the tracking allocator active. It should then check that the recorded site for the resulting slot is that function, not get_work_mem, mono_dither_tbl or set_mono_table. The bitsPerDot == 2 path of set_mono_table is the case most likely to go wrong, so it needs its own check. The test should also call set_mono_dither_tbl directly, and call get_work_mem directly to confirm it still reports its own caller. The contents of the tables should come out byte-for-byte as before.